The data writer needs to store blocks more reliably. Every block must carry a correct 24-byte basic header with the time it was written. Each data file must start with the basic header followed by the experiment headers. A new file must never overwrite an existing one. A change of local date must move writing to the new day's directory. Each block must reach the operating system as soon as it is written. When a write fails, the file must be cut back to its last complete block, so it can still be read block by block. A run can last days, so writing a block should not allocate memory.

The class already has a public WriteBlock and Close, plus the per-run header bytes in m_pHeaderBuffer. As it stands it has nowhere to keep per-file state. It cannot record how many bytes of the current file belong to complete blocks, which directory files currently go into, what date the previous block had, or the time stamp of the last basic header. Without that state, a failed write leaves a partial block at the end of the file. A day change cannot be detected cheaply, and each block would need a fresh buffer for its header.

I'll split the work into private helpers behind WriteBlock. OpenNextFile names and exclusively creates the next file, and reports and returns false when it can't. StoreBlock writes the header, the data and the DC values (Complex32, forward-declared so this header stays light), opens a file when none is open, and flushes. AbandonFile truncates to m_nFileBytes and closes. WriteBasicHeader and WriteFirstHeader stay public and take a FILE*, so a test can check the exact bytes without running the whole pipeline. The basic header is serialised into a fixed 24-byte member array rather than a vector, so each block avoids an allocation. The stdio buffer lives in m_FileBuffer and is sized once by BuildHeaders. The directory code sets m_sDataPath, always ending in '/'.

Edge cases: m_nLastDay starts at -1, so the first block is never mistaken for a day change. Encoding the date as year*1000 plus day of year makes a new year compare as a different date too. m_nFileBytes must advance only after a whole block is stored. Tests should pin down the basic header layout and its time fields, truncation to the last complete block after a simulated failure, and that opening never overwrites an existing file. They should also check that a date change is detected and that the first header equals the basic header followed by m_pHeaderBuffer.